The carried-over commitment files (restos inscritos and their cancellations) reject problem rows by the commitment number alone. When a commitment has no number, the rejection names nothing a user can find, and the row may still be written with an empty number. The check for an allocation flagged as neither budget nor extra-budget is also written out again here, apart from the other expense writers, so its wording and behaviour can drift from theirs. Rejections here should name the commitment the same way the other writers do. A commitment without a number should be rejected rather than written. Allocations of account 3211 must stay exempt from the flag check.

Right now this file has its own `idEmpenho`, which returns `NEMPG` as the text. That same function is the key for every commitment rejection in the carried-over checks. If `NEMPG` is empty, the rejection key is empty and the user cannot tell which record to fix. The "sem indicação" check in `verificacoesRestos` is an inline lambda. It flags a row when `EXTRA` is neither `N` nor `S` and `BALCO` does not start with `3211`, and it carries its own error and solution strings. The commitments writer has the same check with the same text, minus the 3211 exception. The liquidation and retention writers already use shared helpers from the rejections header.

I'll switch `idEmpenho` to the shared `IdEmpenho` so every writer keys commitment errors the same way. The retention query's comment says a commitment without a number is named by its key, `PKEMP`, so the shared key probably falls back to `PKEMP` when `NEMPG` is empty. For that fallback to work, both queries here have to return `PKEMP`. I'll add `A.PKEMP` to the cancellation query and to `consultaRestosInscritos`, next to `A.NEMPG`. The commitments and liquidation queries need the same addition.

For the flag check, I don't want to copy the shared rule back into this file. I'll take `rejeicao::EmpenhoSemIndicacao(idEmpenho)` and wrap only its `falha`. The wrapper keeps the shared condition and adds "and `BALCO` does not start with `3211`". The key, error text and solution still come from the shared helper, and the 3211 exception stays local. An allocation of account 3211 is a carried-over one whatever its flag, and that fact only matters to this writer. The wrapper moves the original condition into the lambda capture, so it does not depend on the lifetime of the returned value.

The inscribed-commitment query already selects `Z.PKEMP`. Adding `A.PKEMP` gives two columns with the same name. I still need to check which one `LinhaConsulta::texto` returns for `PKEMP`, and whether the existing uses of `Z.PKEMP` further down still get the value they expect. If the lookup picks the wrong one, I'll alias one of the two columns. I should also check what `IdEmpenho` does when both `NEMPG` and `PKEMP` are null.

The number field in the restos record is `numero("NEMPG", 7)`. I'll wrap it in `ExigeEmpenho`, which probably turns a missing number into a rejection instead of writing a zero-padded empty field. I need to check that this rejection and the key-based ones don't report the same row twice in a confusing way. The other commitment-number fields in this file should get a look too.

Tests should pin down the following. A restos row with a blank `EXTRA` and `BALCO` of `3211…` is not rejected by the flag check. The same row with another `BALCO` is rejected, with the shared error text. `N` and `S` pass. A row with an empty `NEMPG` is rejected and named by its `PKEMP`, not by an empty string, and it never reaches the output file. A cancellation row gets the same naming. One more test should confirm that the `Z.PKEMP` value used for the inscribed amounts is unchanged after `A.PKEMP` is added.